The "过滤插件" tab of the filter panel only says that no filter plug-ins are registered. Registered filter plug-ins should each get a row on that tab: a tick, settings, and a total-tolerance box. Ticked rows should go into the built chain. A loaded chain that holds plug-in filters should restore those rows instead of silently dropping the filters. Each plug-in should also widen the total tolerance range by one.

Today the row model that carries the panel state holds the common filter, the fixed array of rows, and the total tolerance. Nothing else is in it. BuildChainFromRows only walks the ticked fixed rows. RowsFromChain skips any filter whose kind is unknown or whose Row is below 1, and that includes plug-in kinds (kPluginKindRow). So a chain that uses a plug-in loses it on the round trip through the panel, and saving writes it out without the plug-in. I'm adding a list of plug-in rows to the row model, each with its name, library and an ordinary TRow, kept in registry order. I keep it as a vector and don't reserve more slots in the fixed array, because how many plug-ins there are is only known at run time.

When building the chain, each ticked plug-in row goes through ResolveSettings just like a normal row. It counts in the total only if both its own box and TotalOn are set. The factory needs a way to add a plug-in filter by name and library directly. GetFilter currently works the library out for itself, so I'll route that path through the new method, which, like GetFilter, reuses an existing filter of the same kind rather than adding it twice. When reading a chain, any filter of no built-in kind, or of the plug-in kind, becomes a ticked plug-in row that keeps its InTotal, with its text put through `store` or LinesToStored. The panel then has to populate the tab and grow the tolerance combos from 0..47 by one per plug-in, keeping the current selection and clamping it to the new range. Tests should check that a loaded plug-in filter comes back as a ticked plug-in row with its settings and total flag, and that with total off a built plug-in filter is not counted in the total.